The uninstaller refuses to remove any path longer than 259 characters and reports it as too long. Games installed deep in folders can have such paths, and Windows 10 handles them, so their files get left behind. Paths up to the file API's long-form limit should be removed.

Today MaxRemovablePath is 259, which is MAX_PATH less its terminator, and the path check calls anything longer TooLong. The test pins that down: "C:\Games\" followed by 250 letters passes and 251 fails. That limit came from the ANSI file calls. Now that the Win32 edge moves to the wide API and reaches paths through their long form, the real bound is the long form's 32,767 UTF-16 units, less the "\\?\" prefix and the terminator. Counted in UTF-8 bytes, a path is never shorter than its count of units, so comparing bytes against 32767 - 5 errs on the strict side.

The tests should stop hard-coding 250 and 251. They should use a path whose two components together pass 259, which is now Allowed. They should also test the boundary against MaxRemovablePath itself: "C:\Games\" is nine characters, so MaxRemovablePath - 9 letters after it is Allowed, and one more letter is TooLong. The verdict text "longer than 259 characters" needs new wording, and the header comment should name the constant instead of the old number.